A field in the in-memory dataset carries its type and read-only flag, but nothing records how its number should be formatted for display versus editing. Views and editors need each field to carry those two format strings so they can render and edit values consistently.

Today the field class holds an index, a FieldDef and an m_readOnly flag with a plain getter and setter. A number format has nowhere to live, so any view or editor would have to hard-code its formatting or keep a side table keyed by field. I want two separate format strings on the field, one for display (with grouping, as in ",0.00;-,0.00") and one for editing (without grouping, as in "0.00;-0.00"), following the same plain accessor style as readOnly.

The field only stores the strings; it does not interpret them, and value() and setValue() stay as they are. Putting them on the field rather than in FieldDef probably keeps the definition about type and shape while presentation stays adjustable per instance, though I should check how FieldDef is copied into fields. Empty strings are the default and should mean "no explicit format", and consumers have to handle that. A test should confirm both strings start empty, round-trip through their setters independently, and leave the stored value untouched.